The flash view currently owns the reading itself. It holds the player and the wake timer, and it relays play-state changes and unit events to the options panel by hand. As a result, the panel, the status pane and the frame each have to go through the view to learn what the reading is doing, and they can drift out of step. The reading state, the text and the place in it should live in one owner that everyone follows. The view should only draw what that owner asks for and follow settings changes, so each part of the UI stays consistent without reaching into the others.

Today CFlashView constructs its own CPlayer with the settings, the clock and a wake timer. If no timer is passed in, it makes a CWakeTimer through WakeUnlessGiven. It implements IPlayerDrawer, so the player calls back into it. OnPlayStateChanged refreshes the panel, OnAboutToCutUnit emits a signal and pokes the panel, and OnUnitShown tells the panel and emits UnitShown. FullScreen also enables or disables the panel's display-mode list directly. State() derives NoText/Stopped/Running/Paused from the play flags. RecreateFont emits SettingsEdited. The view is the hub, and everything else learns about the reading by being wired to it.

The root problem is that reading state has no owner other than a widget. Anything that wants to follow the reading must either hold the view or be called by it, which is why the panel refresh calls are scattered through the view. I want a CReadingSession that owns the player and the place in the text, and that tells listeners about every change. The view becomes one listener among several. It is also the session's drawer, through a narrower IUnitDrawer, instead of the player's.

I could keep the player in the view and add more forwarding calls, since the view already forwards SetPlayState and SetFlag. That only widens the hub. A separate session also lets the wake timer be supplied by whoever creates the session, so the view's timer ownership, WakePending and NextWake all go away. With them go the memory, optional and wake-timer includes.

Concretely, the constructor takes the session and reads Settings from it. It registers itself with SetDrawer and AddListener, and the destructor undoes both. PlayFlags, SetPlayState, SetFlag and SetText become thin forwards to the session. The panel's refresh, its cut and shown hooks, and the display-mode list toggling move to the panel listening on the session itself. That needs a look in the panel code, since COptionsPanel is now built from the session. The view gains ShowUnit, which draws and still emits UnitShown. paintEvent asks Session.GetState() for the state, and the ReadingState enum is gone.

Settings changes arrive through OnSettingsChanged. A Font aspect recreates the font, and Font, Look or Cut schedules an update so a paused preview redraws in the new look. RecreateFont no longer emits SettingsEdited, because settings news now flows through the session, not out of the view. RecreateFont also stops being an IViewControl override. One edge case is a listener removing itself while being told; the session copies its list first, so the panel being created mid-notification is fine. Another is destruction order: the view must unregister before the session could call it again, which the destructor handles. SetText still recreates the font before handing the text over, so a new text starts in the current font.

Tests should pin these down. A view built on a session repaints when a Font, Look or Cut aspect changes and recreates its font only on Font. Destroying the view leaves the session with no drawer and no dangling listener. PanelShownBit and FullScreenBit set through the view show up in the session's PlayFlags. paintEvent picks the prompt, the stopped text, the paused preview or the shown unit from the session's state.